Several test fixtures set LC_ALL to "C" by hand in SetUp, reload the locale helper, and then unset LC_ALL and reload again in TearDown. The problem is that they never put back the value that was there before. Tests that need the C locale should get it for their whole run and then leave the environment exactly as they found it.

The FormattingTest fixture calls setenv("LC_ALL", "C") and ReloadUserLocaleFormat in SetUp. In TearDown it calls unsetenv and reloads again. That means any LC_ALL the runner had set beforehand is lost, not restored. The same pattern is copied into the XML locale fixture and the IOStream date test. In the date test, an exception thrown before the cleanup lines would skip the reset entirely. The fixtures header already has TScopedEnv, which saves the old value and restores it. So I'll add a small TScopedLocale next to it. It holds an optional TScopedEnv for LC_ALL and calls ReloadUserLocaleFormat both after setting it and after resetting it. That order matters: the helper has to re-read the environment only once the variable has actually been put back.

In the fixture this becomes a single member, FLocale{"C"}, which replaces SetUp and TearDown. It lives exactly as long as each test. Copying is deleted so the environment can't be restored twice. The constructor takes an optional so a caller can also clear LC_ALL. To check it, the existing formatting tests should still see "." and "/" under the C locale.